Rendering a receipt as terminal text is slower than it should be. Long or text-heavy receipts spend avoidable time building each line's string. Producing each line should be cheaper, while the output stays byte-for-byte the same as today for every glyph, ASCII or not.

Today LineText starts the string as a single '|' and grows it as it goes. It pads with spaces up to each run's column and then calls AppendUtf8 for every glyph, even plain ASCII ones, which are most of a receipt. The string reallocates as it grows, and every character goes through the general encoder. I can reserve room up front, roughly two bytes per column plus a little, then push the '|'. For a glyph that is Valid with Code below 0x80, I can push the byte directly and keep AppendUtf8 for everything else. Invalid glyphs and anything from 0x80 up still go through AppendUtf8, so their output, whatever it is for an invalid glyph, does not change. Column counting with g.Columns stays the same.

The reserve is only a size hint. Multibyte text can go past it without harm, and a zero columns value just reserves the two bytes. The fast path relies on AppendUtf8 writing a valid code below 0x80 as that single byte, which is how UTF-8 works, but I still need to check that the function has no special case there. The same effort touches the paper side too, with notes built only when someone observes them and glyph boxes found once per AddText. That work belongs to other files, though. A test should compare LineText output on mixed ASCII, kanji and invalid glyphs, including runs that start past the cursor, against the output from before.